Automating the Output or Level parameter makes an audible click. Each new value takes effect at once, so a step in gain turns into a step in the signal. Both parameters should fade smoothly to their new values over a few milliseconds, with only a small lag, so that automation and knob moves stay clean.

Right now updateScalars writes param(kLevel)/1000 straight into core.fullScale and sets pl.outGain, a plain double, to the dB-to-linear value. runEngine then multiplies every sample by that constant. A change lands on a chunk boundary as a hard step, and on a low tone the step spreads energy high up the spectrum. I want both values to glide toward their targets, and the existing kSlewStep per-chunk slewing is too coarse for that. So I'm giving the Plugin two small ramps, outGain and level (level initialised to 0.2). They come from a new plugin/ramp.h header. updateScalars aims each one with a fade length of lround(sampleRate × 10 ms), and runEngine advances them once per host sample.

Level lives inside the engine, so I write pl.level.next() into core.fullScale before every stepAtHostRate call. On the decimating path the engine reads that value only when it actually steps, which means it follows the fade at its own rate, and that is fine. A test should check that a gain jump reaches its target after exactly the fade length without overshoot. It should also cover re-aiming partway through a fade and a zero-length fade.